The text message editor dialog keeps its own private copies of logic that other content editors also need. These are the font size list, the font face list (system families plus the three classic faces, keeping a stored face this computer lacks), prefix selection in combo boxes, the mapping of bold, italic and underline to a banner font style number, and the copying of preview settings into the banner preview window. When these copies drift apart, the editors behave differently. The dialog should use one shared definition of each rule and control helper, with unchanged behaviour.

Today CDlgTextMessage owns several pieces of logic that aren't specific to it. FontSizes builds the size list: 8 through 12, then even sizes 14 through 98, then "99", then 110 through 150 in steps of ten. FillFontList merges QFontDatabase::families with a local kClassicFaces array ("Arial", "Times New Roman", "Courier New") and with m_strFontName when it is set, so a face this computer doesn't have stays choosable. It then drops duplicates, sorts case-insensitively and skips '@'-prefixed faces. SelectPrefix sits in the anonymous namespace and picks the first entry that starts with the text, else entry 0, or -1 when the combo is empty. OnPreview computes the style number inline (bold 1, italic 2, both 3, underline 4 overriding everything) and then assigns some twenty fields on CBannerPreviewWnd by hand before calling OpenImage and Run.

Other content editors need these same rules. Keeping a private copy in each dialog is how the size list or the style mapping ends up slightly different from one editor to the next. I want pure rules (size list, style number) in one place and Qt control helpers (fill font combo, prefix select, drive banner preview) in another, and I'll include ContentEditorRules.h and EditorControls.h here. Keeping the rules separate from widget code means they can be tested without building any widgets.

Each method in this file shrinks to a one-line delegation. FontSizes becomes editorrules::FontSizes(true); the flag probably selects this dialog's variant, with the "99" entry and the 110–150 tail. I need to check what the false variant means for other callers and make sure true reproduces exactly the list above. FillFontList forwards m_cboFont and m_strFontName. SelectPrefix comes in through a using-declaration in the anonymous namespace, so existing call sites stay untouched. The preview path computes the style with editorrules::BannerFontStyle and hands the settings struct to editorcontrols::ShowBanner.

One subtlety in ShowBanner: the current code calls w.OpenImage(m_strPicture), not s.picture. The two are equal because s.picture was just set from m_strPicture, so using s.picture in the shared helper is fine. The helper must keep the same details. Alpha stays fixed at 255 for both text and back colours. m_pVideoOwner points to the window itself. The font name is only overwritten when s.fontFace is non-empty, so the window's default face survives a blank selection. OpenImage comes before Run. For FillFontList, the '@' filter must apply after the stored face is merged, as it does now. Moving SelectPrefix out of the anonymous namespace also means the shared version needs the same empty-combo behaviour of selecting index -1.

Outside this file I need to create the two headers and their implementations, add them to the build, and look for other dialogs with duplicate copies so they can adopt the helpers too. m_lastPreview and m_previewCount stay as they are, so anything inspecting them is unaffected.

Tests should pin down the exact FontSizes(true) sequence, including its first and last entries and the lone "99". BannerFontStyle needs all eight flag combinations, especially underline winning over bold plus italic. For FillFontList: a missing stored face appears once, duplicates collapse, ordering is case-insensitive and '@' faces are excluded. For SelectPrefix: a prefix match, a fallback to 0, and -1 on an empty combo. ShowBanner should be checked for fixed alpha and for keeping the window's existing font name when the face is empty.